The session layer keeps everything about packets in one catch-all place under a `packets` namespace. That place mixes framing, field parsing, number and text conversion, message builders and the board-changing predicates. Callers reach in from several directions, and `changesBoard` is called unqualified from the latecomer code. The packet vocabulary should move into its own wire layer, with each part having a clear home. The replay and latecomer code should then use that layer under a single, consistent namespace. Behaviour on the wire must not change at all: the bytes sent and the order they go out in stay exactly as they are.

The replay and latecomer code in this file depends on the old packet helpers in a few places. The local `channelIndex` helper maps a packet to its channel through `packets::channelOf` and `StoryChapter::channelIndex`. `Replay::takeRun` and `Replay::step` use `packets::isTerminatedKind` on a packet's first byte to tell whether a run stays open. `Latecomers::send` takes a `packets::Channel` and compares it with `packets::Channel::Drawing`. Both `Latecomers::send` and `Latecomers::holdsBack` call `changesBoard` without a namespace qualifier. That unqualified call is the untidy part: it reads as if it lived in `kelvarn` itself, which hides that it is a property of the packet kind.

The packet vocabulary is being split into a `wire` layer. The story header now includes `wire/messages.h`, and `StoryChapter::channelIndex` takes a `wire::Channel`. This file has to follow that header. I am choosing to rename the call sites outright and not to leave a `packets` alias in place, because an alias would keep two names alive for the same thing. I will also qualify `changesBoard` as `wire::changesBoard` everywhere here. It belongs with the other kind predicates, and spelling it out makes the dependency explicit.

Nothing in the logic moves. `takeRun` still stops at an open packet once the run is non-empty. `m_runEndsOpen` is still computed from `run[0]`. The chat ('C') handling in `send` and `holdsBack` keeps its conditions. The `isEmpty` guards still come before any `packet[0]` access. The signature of `Latecomers::send` changes its channel type, so its declaration in the matching header and every caller need the same rename. I still need to check those. `BoardStory::footprint` has left the story header, so any use of it elsewhere still needs a look.

The existing packet tests already move to `wire::`, and they pin down the field, number, text and builder behaviour. For this file, a test should confirm that a latecomer's replay still joins terminated packets into one run and breaks before an open one. It should also confirm that board-changing packets are held back while a replay runs.